The GDI test files mix naming styles: some locals are camelCase (oldBrush, fromItsBlock) while the rest of the code uses snake_case. In the BitBlt/StretchBlt tests, the saved brush and the "pixel came from its source block" flag should follow the project's snake_case convention like the other GDI sources and tests. This is a consistency cleanup only. Test behaviour and coverage must stay exactly the same.

Today the BitBlt test that runs every raster operation, with and without clipping, keeps the previously selected brush in a local named oldBrush. It puts that brush back with SelectObject before calling DeleteObject on the solid brush. The StretchBlt shrink test keeps a bool named fromItsBlock. For each destination pixel, that flag records whether its colour matches one of the four source pixels in the matching 2×2 block. Both names are camelCase. The same rename is going on in the sibling test files (old_pen, on_frame, top_down, mem_row) and in the library fields (object_type, selected_in, dib_bits), so these two locals should become old_brush and from_its_block.

This is purely mechanical. I rename each local everywhere it appears in its scope. For the brush, that is the declaration and the restoring SelectObject call. For the flag, it is the declaration, the |= accumulation in the nested sx/sy loop, and the EXPECT_TRUE. Nothing else in these tests has to change. Win32 API names such as SelectObject and IntersectClipRect keep their own casing, because they are the API and not our style. No new test is needed. The existing assertions, ASSERT_EQ on each pixel and EXPECT_TRUE on block membership, must still compile and pass unchanged. A missed use of a renamed identifier would show up as a build error, not as silent breakage.